The expected configuration frames the stick should receive are typed out by hand twice, once in the response-chain test and once in the USB search test. If one copy is corrected and the other is not, the two tests will quietly disagree. Keep one shared expectation that both tests compare against.

Today TestResponseChain::completeChain builds a local QStringList of nine hex frames, with the network key and its checksum masked as XX. It compares stick.writtenFrames() against that list. The USB search test carries an identical list called configuration. The shared test header already supplies chainTranscript() for the matching log text, so the frame list belongs next to it. I'll put it there as an inline chainFrames() with a comment saying the bytes are worked out by hand and not by the codec. That keeps the check independent of the builders under test.

In completeChain, the local list gives way to a direct QCOMPARE against chainFrames(), and search() fills its configuration list from chainFrames(). The tests keep pinning down the same nine frames in the same order. Only where the frames are written changes. The separate check that the key frame equals setNetworkKey stays as it is.